Whether the command list is showing a loaded command file or the command history is tracked in three places today: the read-file button's tag, a flag on the command history, and a flag on the sending modes. Every switch has to set all three, and nothing stops them from disagreeing. The send position, the last period send time and the end-of-file notice record are also public and writable from anywhere. I want one owner of what the command list holds, with everyone else only able to read it, so the sending code and the history cannot drift apart.

Today loading a file sets the button tag to 1, sets with_.history.ListShowsHistory to false and CommandFileMode to true, and going back to the macro panel undoes all three. ButtonReadFileClick decides what to do from the tag. The mode handlers read the history's flag, answer and the period timer read CommandFileMode and CommandIndex, and sendNextCommand reads CommandIndex. Because these are separate writable values, any code that touches one without the others leaves the button, the send path and the history refresh believing different things.

I am moving the state into SendingModes as one private value of a small enumeration, and exposing it through read-only CommandFileMode() and ListShowsHistory() queries. I use an enumeration rather than a single bool because there are three states, not two. Before any file has been loaded, the list holds the history as it was first read, and that differs from the history shown again after going back from a file. The initial value, HistoryAsLoaded, makes ListShowsHistory() false until the first return to the macro panel. I still need to check that this matches how the history flag used to start, so that remember() does not refresh the list at a different time. The button tag stops carrying meaning. CommandIndex, LastPeriodSendMs and AllSentNotice become private members with a trailing underscore, and CommandIndex gets a read-only accessor for outside readers.

CommandHistory can no longer own a flag, so it asks through a listShowsHistory callback. remember() has to tolerate that callback being unset, because the history may be built before the sending modes are wired in. Tests should cover the following. After loading a file, CommandFileMode() is true and ListShowsHistory() is false, and going back reverses both. The read-file button toggles correctly with no tag set. remember() refreshes the command list only while the history is shown. CommandIndex() follows sends and wraps to 0 at the end.